Only the index window has the File, Window and Help menus. Editor windows and the tasks window have no menu bar of their own, and "Close Window" (Ctrl+W) acts on whatever window happens to be active instead of the window the menu belongs to. Every window should carry these menus and close itself on Ctrl+W. When a dirty editor gets Ctrl+W, it should ask before closing. Quitting should confirm first while tasks are still running. Closing the last window should end the application.

Today AppDelegate::buildMenus fills only indexWindow_->menuBar(). Its Close action calls QApplication::activeWindow()->close(), so the action is not tied to any particular window. Editor and tasks windows probably reach those menus through a single shared bar, which the old tests reached via MainMenu. To give each window its own bar, I'm replacing buildMenus with a public buildSharedMenus(QMenuBar*, QWidget*). The constructor registers it with WindowMenus::setSharedMenusBuilder through a weak_ptr to self_, so a destroyed delegate is never called. The destructor clears that builder and removes the application event filter. The Close action captures a QPointer to its own window, so it closes the window it belongs to, and a deleted window is a no-op. A dirty editor can then refuse the close through its own sheet.

Quit needs care. quit() first asks confirmQuitWithRunningTasks(). Then it closes every window, and any window that stays open (a dirty editor's "Cancel") stops the quit. The text of the prompt comes from runningTasksQuestion(count). For closing the last window, I'm installing an eventFilter on qApp after launch that watches close events. When a close would leave no window, it asks about running tasks, and Cancel keeps that window open. quitConfirmed_ keeps the user from being asked twice once quit() has already confirmed. Tests should cover the menu titles per window, and that Ctrl+W affects only the focused window, including the dirty-editor sheet.